Building a synthetic log series solves the [0,1] transform again for every zone, even when many zones share the same mean and std. Zone and petrophysical spec construction also run the full nested-bisection solve just to validate their inputs and then throw the result away. Validation should stay cheap, and identical targets should be solved once. Errors and output must not change.

Today `SynthTransform::make` both validates (0 < mean < 1, std > 0, and std² below the Bernoulli variance mean(1 − mean)) and runs the nested bisection. `ZoneSpec::make` and `PetroZoneSpec::make` call it only to get the error, so they pay for a solve they discard. `synth_log_series` then solves once per zone. I'll move the validation into its own static `check` that returns a Status with exactly the same messages, and have `make` call it first. The spec constructors then call `check` instead, and the header documents it as make's validation without the solve.

In `synth_log_series` I'll sort the zone indices by (mean, std) and solve once per run of exactly equal pairs, writing the shared transform into each zone's slot. The key is exact equality, not a tolerance, because values a little apart can solve differently. Tests should restate the driver with a separate solve per zone and compare the output bit for bit, including near-equal targets. They should also confirm that `check` and `make` agree on ok-ness and on error text, including NaN and the boundary std.